The pre-input set test file carries its own private helpers for reading a JSON reply: one pulls out every "key":number value in order, and one pulls out every "key":"text" value in order. Other test files probably need the same reading and would copy it again. The wanted outcome is that these reply readers live in the shared test support, next to the GBK/UTF-8 helpers, and that this test file uses the shared ones. Every assertion should keep its exact meaning, with no change to what any test checks.

Today this test file defines two helpers in its anonymous namespace. Ints runs a regex of the form "key":(-?[0-9]+) over a reply body and collects each match as a long long. Strs runs "key":"([^"]*)" and collects each capture as a string, left in UTF-8 with escapes as sent. Almost every test here uses them, for "OK", "iID", "cMess", "cNum", "cNo", "iIndex", "cxGoods", "ixQuantity" and the fill fields. They are general JSON-reply readers and have nothing to do with pre-input, so the file is the wrong home for them. Once another test needs to check a reply, the choice is to copy them or move them.

I will move them into the shared twtest support, next to Utf8ToGbkText and GbkToUtf8Text. The names will be ReplyInts and ReplyTexts, so that at the call site they read as operations on a reply rather than generic conversions. The support header gets declarations with one comment covering both. The support source gets the bodies and has to include <regex>. The regexes stay character for character the same, so matching, ordering and the negative-number handling do not change. A "key":"text" value that contains an escaped quote still stops at the first quote, exactly as before. No assertion in this file depends on that. The one change inside the bodies is that each regex becomes const, which does not affect behaviour.

I could have kept local wrappers named Ints and Strs that forward to the shared functions. That would keep this change small. It would also leave two names for one thing, so I rename every call site instead. The test file then pulls the functions in with using twtest::ReplyInts and using twtest::ReplyTexts, in the same style as the existing using lines for HostConfig and HttpClient, and the local definitions go away. The file still calls std::regex_match itself when it checks drawn numbers against patterns. Whatever include provides <regex> here should therefore stay. I need to look at the top of the file before dropping anything.

The longer names widen a few assertions. The two-record ASSERT_EQ blocks in ChangedAndTakenOverRecords and WithdrawingShipments will need their wrapping looked at, and the "快递类别空" expectation has to break across two lines. These are layout changes only. Call sites that index straight into the result stay as they are: .at(0) on cNum, cNo and iID, and [0] on "OK" in the concurrent test. They behave as before, because the returned vector types do not change.

Alongside this, the entry code is dropping its per-file template Copy wrappers in two translation units in favour of a shared tw::entry::CopyText. That is the same kind of deduplication on the production side. It does not touch this file except that both changes land together.

No new test is needed, because the whole suite becomes the test. Each existing expectation, such as OK counts of {0}, {1}, {2} and {5}, the cMess refusal texts, the iIndex sequence ending at kLong - 1, and the goods names and quantities, must pass exactly as before. If any of them changes, the moved helpers are not matching the same way. The build is the other check. Every former call site has to resolve to the twtest functions, and no leftover use of Ints or Strs may remain.